The `indices` batch command reads and checks its leaf, canopy, image and CSV options with the same steps that `canopy` uses, written out a second time. The two copies can drift apart in what they accept, in the order problems are reported, or in which output files they list. Both commands should handle these options the same way from one shared place.

Today `IndicesCommand` and `CanopyCommand` each run the same sequence in their argument lambda. They read the leaf parameters and check them, then read the canopy inputs and check them, then read the image request and the CSV file. From these they build the outputs list from `ImagePaths(images, {"leaf", "canopy"})` plus the CSV file when one is given. `indices` also reads its sensor. Each lambda then captures four separate values to pass to `RunLeafAndCanopy`. Because the same sequence is written twice, any fix to one copy has to be remembered in the other.

I'll gather these into one struct, which the returned work captures by value, and build it with a single function next to `RunLeafAndCanopy`. Each lambda then captures only that struct (and `sensor` for indices). The function keeps the existing order: leaf, check, canopy, check, images, CSV. That way the first UsageError reported stays the same as before. The sensor stays outside the struct, because only `indices` uses it, and it is now read after the CSV file rather than before it. Tests should pin down that an out-of-range leaf value still beats a bad canopy value, and that `--csv` still lands in the outputs for both commands.